The GUI-thread hand-over queue can only limit a pass by a count of items. For received UDP datagrams that means one datagram a pass. A flood of cheap datagrams then crawls through the event loop one at a time, while a single costly one still holds the GUI thread as long as it runs. What is wanted is a pass that stops after a few ms of work instead of after n items, so cheap items go many to a pass and costly ones go alone.

Separately, a queue that paces system work as n items a tick needs its period to follow the one clock, so tests can drive it with their fake clock rather than real time.

Today TGuiThreadQueue's RunPass takes a count from the queue, caps it at MaxPerPass, and runs that many items. If it stopped because it hit MaxPerPass, it posts the next pass through the event loop right away with a queued invokeMethod. Otherwise, when there is a period, it restarts a QTimer. So MaxPerPass does two jobs at once: it spreads the work across passes and it skips the period. The UDP server uses it with a value of one, which gives one datagram per event-loop turn no matter how cheap each datagram is. The period timer is a plain QTimer on real time, so a queue meant as a tick on the system clock cannot be driven by a fake clock in tests.

I want to add PassBudgetMs. RunPass records ClockMs when it begins and again before each item. After an item, it ends the pass if the elapsed time plus that item's own duration would go over the budget. In other words, it predicts that the next item will take as long as the last one, which is the only estimate I have without measuring items in advance. A budget of 0 means no time limit. Only when the budget ends a pass does the next pass follow through the event loop, skipping the period. MaxPerPass goes back to meaning "n items a tick", and leftovers wait for the period. That is the older protocol's one discover reply per 1 ms tick. I could have kept the cut-short check on MaxPerPass, but then a tick queue would run back to back and never honour its tick. When there is no period, the queued call still handles the rest.

For the timer, I'll hold a std::unique_ptr<TTimer>. If PeriodOnClock is set, it comes from CreateTimer on the one clock; otherwise it comes from RealClock().NewTimer. Both are single-shot and named with Where. The header then includes foundation/Clock.h instead of QTimer. I need to check that SetInterval copes with a PeriodMs of 0 or below, since the old code clamped it with std::max. The comments on PeriodMs and MaxPerPass have to say the new thing, and so does the header's opening description. The UDP server needs a PassBudgetMs constant and must stop relying on MaxPerPass of one.

Tests should pin down the following:
- In the UDP flood, cheap datagrams go in one pass. When the 100th handler advances the fake clock by the budget, that pass ends, the event loop runs (the timer fires right after that datagram), and the rest arrive with none dropped.
- In the queue tests, a pass ends on its budget and the next follows through the event loop without waiting the period.
- MaxPerPass with PeriodOnClock runs n items per tick of the fake clock.

Timers started with QTimer::singleShot inside tests should get a context object, so a test that ends early does not leave a dangling call.